The flat report and the plot command each keep their own copy of the helper that strips the folders from a path, and the rule for writing a signed number ("+0.59", "-0.41", never "-0.00") exists only as a private two-decimal helper inside the flat report. The path naming should come from one place. The signed-number rule should hold for any precision and be available to the rest of the tool, so reports and charts cannot drift apart.

In the flat report's anonymous namespace, `BaseName` takes everything after the last '/'. The plot command file has an identical copy in its own anonymous namespace, and it names the flat curve with it. `Signed` calls `FormatFixed(value, 2)`, turns exactly "-0.00" into "+0.00", and otherwise adds a '+' unless the text starts with '-'. That zero check only works at two decimals. At one decimal, "-0.0" would come out unchanged. I'll move `BaseName` out of the anonymous namespace into the report namespace and declare it in the flat report header, with a comment saying it is how a flat or configuration is named. The plot command then includes that header and drops its copy. This beats a new utility file because both users are already report code. Signing goes next to `FormatFixed` as `FormatSigned(value, precision)`.

A negative text made only of '-', '0' and '.' loses its minus sign and gets a '+'. Any other digit keeps the '-', so "-10.00" stays negative. "-inf" contains other characters and also keeps its sign. The centre line calls it with precision 2, so its output stays the same. Tests should cover +0.59, -0.41, -0.004 giving "+0.00", -0.0 at one decimal giving "+0.0", and -10.004 giving "-10.00".